Checking whether two row tables hold the same rows is written out by hand in several places: in the recovery-file write check and again in the tests. Editor states are also compared through a test-only copy. Row tables and editor snapshots should compare directly, so production code and tests agree on what "same" means.

Today `RecoveryFile::Write` skips rewriting when the file path and rows match the last record it wrote. It decides this with a local `SameRows`, which checks that `GetCount()` matches and then runs `std::equal` over only the first `GetCount()` entries of `GetRecords()`. The crash-recovery test has its own copy of `SameRows`. The undo test defines a `State` struct with rows, row count, selected slots and current line, which duplicates `EditorSnapshot`. I want one equality on `RowTable` so `Write` can compare `m_written->rows == record.rows`, and I can drop `SameRows` along with `<algorithm>`. The main risk is that the `RowTable` equality must compare only the used rows, not stale slots past the count. Otherwise `Write` would rewrite needlessly and the tests would give false failures. I need to confirm that.

For snapshots, I give `EditorSnapshot` an `operator==` over rows, rowCount, selection and currentLine. That relies on `EditorSelection` having its own equality, which I still need to check. The fixture can then expose `State(wnd)` through `CaptureState()`, so the undo test compares the exact state that undo restores. The `Move` mouse helper is duplicated across test files, so it moves into the fixture, which also needs `QApplication` and `QMouseEvent` included. In the tests I need to pin down two things: a recovered document's rows equal the edited table, and the rows read back from the kept recovery file equal it too.